The template run tests never check what happens when asked to execute a node that cannot run. That covers an index past the end of the node table, an attribute node rather than an instruction, and a damaged table where an "index" attribute sits outside an element. Each should end in a defined error rather than go unchecked.

The tests exercise normal rendering, picture rewriting and unknown-instruction warnings, but nothing pins down what execute does when handed a node index it should refuse. I want three cases covered. The first is an index beyond node_count, here node_count() + 5. The second is the last node of a compiled `<xsl:value-of select='/rss'/>`, which is an attribute, not an instruction. Both should set error 46. The third is a hand-built XslParser where create_attribute places an "index" attribute outside any element; prepare_template should then report 38 and allocate no loop slots.

A real template cannot produce that third shape, so the test builds the table by hand rather than parsing text. That matches the header's new note that hand-changing the tables can break the guarantees. I call clear_status before each execute so an earlier status cannot hide the code I am checking. The header comment also gets the rule that the data tree stays fixed during a rendering.